When memory runs out, the signature database behaves inconsistently. Some allocation failures come back as an out-of-memory status. Others escape as exceptions: while reading the data file, while copying the stored path during a reload, while starting the watcher, and inside the watcher thread itself. An exception that leaves the watcher thread ends the whole process. One that leaves LoadSignatures reaches the host even though the table loaded. Every load and reload path should report memory exhaustion as a status. The table in use should stay intact, and the background watcher should keep running and retry later.

Today SignatureTable::Build reports allocation failure itself. It allocates with nothrow new and returns kOutOfMemory, and PvtIndex::Build reports failure through a bool. Everything around it can still throw std::bad_alloc, though. ReadDataFile fills a DecodedDataFile buffer. Reload copies dat_file_path_ into a std::string. The watcher's FileSizeChanged copies the path too. StartWatcher creates a thread, which can fail for want of resources. None of these is caught. In WatcherMain an escaping exception leaves the thread function, which means std::terminate. In LoadSignatures, a throw from StartWatcher unwinds after the new table is already installed, so the host sees an error for a load that actually succeeded.

Patching each site with nothrow allocations doesn't reach the standard library allocations I don't control, such as strings, containers and thread creation. So I'm going the other way: I'll let allocations throw everywhere and convert the exception to a status at a few boundaries. StatusOfLoad runs a callable and returns its status; on bad_alloc it probably returns kOutOfMemory, which is how PestInfoTable::Load handled it by hand. With that in place, SignatureTable::Build can drop the nothrow checks and simply return the unique_ptr. PvtIndex::Build can return the index by value. The callers in the table tests, the PVT index tests and the fuzzer then get simpler. PestInfoTable::Load and the tool's Inspect and Verify use the same wrapper. CopyForHost keeps its cleanup-on-throw behaviour, now through a unique_ptr with a custom deleter instead of a try/catch.

In LoadLocked I wrap the read and the build together. The decoded payload then lives inside the callable and is released when it returns, so the explicit reset of decoded.payload goes away. The table is only adopted after the whole block succeeds, so a failed build leaves the table in use untouched. For kReload the existing branch restores old_size, so the watcher sees the size change again and retries. In Reload the wrapper also covers the path copy and the date check. In LoadSignatures, once the load has succeeded, a failed StartWatcher only means the table never reloads; the call still returns the load's status. In WatcherMain a check that throws counts as "no change", and the check counter still advances.

One thing still needs a look: in an initial load, loaded_file_size_ is stored before Build runs. If Build then fails, the new size stays recorded even though no table loaded. That is what happens today as well, and only kReload restores the old value. I should also confirm whether thread creation fails with bad_alloc or with std::system_error, and whether the wrapper handles the latter.

Tests should force allocation failure at each boundary. Build failing during a reload should leave the old table answering lookups and the old size remembered, and a later check should succeed. A throw inside the watcher's check should not end the process, and the check counter should keep advancing. A failed watcher start should still let LoadSignatures return kOk. Inspect and Verify should print the out-of-memory status rather than abort.